Segmented controls with text labels currently expose each segment to assistive tools under its help text, not under the word the user actually sees. Screen readers and accessibility-driven tests should find a text segment by its visible label. The help text should still be available as the segment's tooltip and description.

Today every segment in ChromeSegmented takes its accessible name from Option::help, and so does its tooltip. For text options, textOptions puts the help (falling back to the text when no help is given) into that field. A segment labelled with a short word therefore gets announced by its longer help sentence, and a lookup by label fails. I want the option to carry an optional name that becomes the accessible name. When the name is set, the help moves to the accessible description and stays as the tooltip. Symbol-painted options have no natural text, so an empty name has to keep the current behaviour of naming the segment after its help.

A separate field is better than making help mean the label. Help is still needed for the tooltip and the description, and the custom painter options should stay as they are. The header comments need rewording to say that text options name themselves. The rebuild step also needs updating so it sets the description only when a name exists. I still need to check the existing tests and any callers that look up segments by their help text.

A test should check three things:
- A text segment's accessible name equals its label.
- Its description and tooltip equal the help.
- A painter-based option without a name keeps its help as the name and sets no description.